Tests of the simulated desktop cannot move time forward. Anything timed, such as sync timers and the engine's ticks, only happens after waiting real time. A test should be able to advance one clock and have the state and the engine both follow it.

Right now `start_engine` builds `engine::EnginePorts` from `ports.tick_clock`, and the engine thread's lambda captures a reference to that same `tick_clock` for `run_engine`. `Ports` carries two clocks: a monotonic one in `clock` and a tick clock in `tick_clock`. The sim entry point builds them separately, from a steady clock and a system tick clock. Even if one of them could be moved, the other would keep following real time. The state also reads `std::chrono::steady_clock` directly in `request_sync`. I want a single clock that can be swapped out. So the two ports fold into one `clock`, and the state reads time through an installed clock instead. The sim then installs a `SimClock` before loading state and passes that same object as the port.

In this file the edit is mostly a rename, but two things still need a look. First, the type of the merged `ports.clock` must satisfy both `EnginePorts` and `run_engine`. Second, the lambda still captures the clock by reference, so the `AppContext` ports must outlive the never-stopped engine thread. That is the same lifetime assumption as before. Other users of the old `clock` or `tick_clock`, including the real desktop's `Ports` construction, have to move to the single member too. A test should advance the simulated clock through the control route and then check that the engine's timed work runs without real waiting.